The bitrate the tag reader reports is wrong for VBR MP3s. It reads the bitrate from the first audio frame's header. In a VBR file that frame is the Xing or VBRI frame, so the file is reported at whatever that frame happens to say, often far below its real average. M4A and AAC files get no bitrate at all, because anything without an .mp3 extension is turned away before it is opened. The reported bitrate should be the average a VBR file states, and AAC files should report their claimed bitrate too. That figure is what the user compares against the measured quality.

Right now `estimateBitrate` looks at the four bytes at `audioOffset`. If they are an MPEG-1 Layer III header with a usable bitrate index, it returns that table value, and otherwise it falls back to a guess from the file size. For a CBR file that is correct. For a VBR file from an encoder that writes a Xing or VBRI frame, that first frame is padding that carries metadata, and its header bitrate is just the encoder's choice. The test I have in mind expects a V0 encode whose Xing frame header says 128 to come out above 160. Separately, `ID3Parser::parse` returns `Metadata::empty` for every extension other than mp3.

I plan to add a helper, `statedAverage`. It reads the header at `audioOffset` again with `parseMp3FrameHeader`, reads the whole frame, and passes it to `parseMp3InfoFrame`. I'm using the Mp3Frames code the decoder is also picking up, rather than writing a second Xing parser here. If the frame is an Info frame (constant) or not an info frame at all, the helper returns nullopt, and the caller keeps the header's kbps through `value_or`. This means CBR files keep their header value, and a VBR file without a Xing frame still gets some bitrate. A short read resizes the frame to the count actually read, so a truncated file does not feed garbage to the parser. A failed read means nullopt. The average itself comes from `statedAverageKbps`.

For AAC, I'll lowercase the extension and check for .m4a or .aac. Those files return Metadata with empty text fields and `claimedAacBitrate(url)`. There is no ID3 path for them. `parse` is noexcept and wrapped in try/catch, so allocating the extension string is covered, but the frame vector is allocated inside the noexcept `estimateBitrate`, where that try/catch cannot reach. The header comment needs updating: it should list the accepted extensions, note that the reader now reads one audio frame beyond the tag, and drop the line saying Xing frames are not handled.

The test should check these cases. A V0 MP3 reports within about 5% of file size over duration and above 160. A 192 CBR file gives exactly 192. A VBR file with no Xing frame still gives a value. A 256 M4A and a 192 ADTS .aac come within 10% of their target. A junk .m4a gives `Metadata::empty`, which relies on `claimedAacBitrate` returning nullopt for non-AAC data, so I still need to check that.